When a file is copied, the copy refuses to write if the destination folder holds a name that differs only in letter case. It then reports an error. On folders that keep case, such as ordinary Linux trees, `a.txt` and `A.txt` are two separate files. The copy should simply create `a.txt` next to `A.txt` there. The refusal, and the protection it gives against silently overwriting another file, should apply only where the destination side folds case.

Today the copy treats any case variant in the destination as a collision, on every kind of folder. In the existing test, `a.txt` on the left and `A.txt` on the right produce a reported error, an `EEXIST` line in the log, and an untouched `A.txt`. That behaviour is right for a folding destination, where writing `a.txt` would land on `A.txt`. It is wrong where case is kept: the user wants both files, and the compare already pairs names by exact spelling there. The compare side now records on each row whether a side folds case, in the `FoldsCase` field. So the copy can take that answer from the row instead of assuming the worst or probing the filesystem again at write time.

Judging by the values used, `FoldsCase` looks like a per-side bit set. 1 marks the left side and 2 the right side. For a `LeftToRight` copy, the destination is the right side, so bit 2 is what counts. I need to make sure the check uses the destination's bit for the row's direction, not the source's. With only the source folding (value 1), a case variant in the destination is just another file. `RightToLeft` has to look at bit 1 instead.

The existing collision test gets renamed so it states its premise, and it sets `FoldsCase` to 2. It must still see the error, the `EEXIST` log line, and `A.txt` alone with its contents intact. A second test sets the value to 1 and pins down the new behaviour. No error is reported, the right side lists both `A.txt` and `a.txt`, `a.txt` holds the left content, and `A.txt` keeps its own. The test for a matched case variant being replaced in place should keep passing unchanged.